The heat-map PNGs colour every cell by how much was removed, so nothing in them shows which figures meet their goal. A cell whose figure is NaN, meaning there is no measurement, is drawn as if it were a number. I want the maps to be able to show pass or fail at a glance, and to mark missing figures plainly instead of painting a misleading colour.

Today DrawMap walks the rows and columns of a RemovalMap and reads removedDb at row * pans.size() + col. It fills every cell with ColourFor(db), picks black or white text by comparing db against kTopDb * 0.6, and writes the figure to one decimal place. A NaN goes through the same path. It gets whatever colour ColourFor returns for it and is printed as a number, which tells the reader nothing. RemovalMap is gaining an optional met vector, one entry per cell, so callers can say whether each figure reaches its goal.

In the loop I first test std::isnan, which needs <cmath>. A NaN cell is filled light grey with a black "-" and skips the rest. Otherwise, when met has an entry at that index, the cell is green or red with black text. I check the index against met.size() rather than requiring it to be full, so a map whose met is empty, or short, falls back cell by cell to the removal colours. A test should pin down three things: a NaN cell draws "-" on grey, a met map draws green and red, and an empty met leaves today's colours unchanged.